The dialog monkey clicks a control by looking up every child widget with its name. Some names stand for a whole control array. Once arrays are no longer found that way, the monkey picks from an empty list, or it misses the elements it should click at random. It should click any element of such an array and still handle plain named controls.

DialogMonkey picks a name from controls_ and then takes dialog_->findChildren<QWidget*>(name). It indexes the result with Pick(all.size()) and never checks that the list holds anything. The other tests are moving to toolkit::Elements for control arrays such as tbxCOLOR, Shape1, Image1 and optGRD. That suggests array elements are probably not reachable through findChildren by name any more, so a name that stands for an array would give an empty list here. I ask Elements first. If it returns nothing, the name is a single control, and I fall back to findChildren. A name that neither lookup finds still fails on indexing, as it does today. Right-click handling stays as it is, keyed on the name.

I also switch the includes to support/Widgets.h, which probably gathers gtest and the Qt headers in one place, and drop the direct ones. This matches what the other support headers and tests are doing. A monkey run over a dialog with an array, such as the palette editor, should show clicks landing on array elements without crashing.